When a timed capture tick cannot record (for example when a scheduled clip cannot start), its message box opens modally while the tick is still running. The tick should finish its work and bookkeeping first. The message should then appear afterwards from the event loop, still once per run and not repeated per clip.

Right now a timed-capture tick that hits a problem probably calls TMessageBoxDlg::ShowMessageDlg directly. That opens a modal box inside the timer callback, so the tick stops partway, nests an event loop, and can be re-entered. I want the tick's OK-only messages posted to qApp as a queued call, with a QPointer guarding the parent in case the window goes away first. I want that instead of suppressing the message or adding a re-entrancy flag around the tick. Posting keeps every message and lets the tick's state settle first, so ScheduleClipsMade, ScheduleClipsNotMade and TimingCapVideoRunning are already final when it returns.

The tests in this file drive ticks synchronously and never spin the event loop. Once the message is queued, script().asked() would be empty at the checks. So after the counter assertions, which can stay where they are, I flush QEvent::MetaCall events posted to qApp, then count. The tests should pin down that exactly one "not recorded" message and exactly one CannotRecordVideo_MsgBox question arrive, no more. The full-disk stills test needs the same flush, and the close-box tests flush the MetaCall events posted to the form instead of qApp, for their own deferred messages.